Once a sample is on disk, the engine tells listeners only by emitting the raw text line that was written. The console front end then has to parse that line again to get the value before it can add the calibrated figure. Listeners should instead receive the sample itself once it is written, the same object that is announced when it is stored. The three-measure test should check the written sample's fields rather than a byte string.

Today the engine's writer callback `surEcrite` emits `ligneEcrite` with the bytes it just wrote, and it drops the file path. `EnregistreurConsole::imprime` rebuilds the value with `files::champsEnr(l)` and then converts it with toByteArray().toDouble(). `troisMesures` spies on that signal and compares the third line to "3;-1;11-08-2006;14:05:11". I plan to emit `echantillonEcrit(core::Echantillon)` instead. The writer hands lines back file by file and in order, so the engine keeps a queue per path of the samples still in flight. On each confirmation it pops the oldest one and emits it. If the queue is empty it emits nothing. The console rebuilds its text with `files::ligneEnr(e)`, chops the CR LF, and takes `e.valeur.nombre()` for calibration. This avoids parsing the text twice and lets other front ends use typed fields.

In the test I connect lambdas that collect samples from both `echantillonStocke` and `echantillonEcrit`, instead of using QSignalSpy. That gives me the struct directly rather than a QVariant. I check that three samples are written and that the third has number 3, value `ValeurMesure::entier(-1)`, raw -1, the date and time strings, the instant in ms matching 8 November 2006 14:05:11, and `lu` set. The stored copy must also carry the same `instantMs`, which pins that one sample object is carried through and not rebuilt from the text. The file contents check stays as it is.